The helper that pulls the next streamed timecode sample takes a device extension parameter it never uses, and silences the unused warning with a cast to void. This clutters the signature and misleads readers into thinking it touches device-wide state. Tidy it so the helper's interface reflects only the per-state data it actually works on.

Right now NextStreamed receives the PTANDREL_EXTENSION, the State pointer, and two out-parameters. It dequeues from s->StreamQueue, tracks s->Consuming, and pushes finished IRPs onto s->Completed before queuing s->CompleteDpc. Everything it touches hangs off State. The extension is only "used" by a trailing (void)ext, which exists purely to keep the compiler quiet. Keeping a dead parameter suggests a dependency that isn't there, and it makes reasoning about locking harder. The comment says the helper runs under the locks, and a reader might wonder whether it reaches into extension-level data.

I'll drop the parameter and the void cast, and update the one call site I know of, in ProduceField's MODE_STREAM branch. ProduceField itself still needs ext for other work, so its signature stays as it is. I should search for any other callers or a forward declaration and update them too. This is behaviour-neutral, so a successful build with warnings treated as errors is the main check. An existing streaming-mode test that feeds queued writes and confirms completions still arrive would also confirm nothing shifted.